Several console UI test fixtures each carry their own copy of the same helpers: one that opens a device from the device list and waits for its screen to settle, and one that moves the Default "Start" picker one hour later with the Up key. The copies have drifted. Some take no device id, and one clicks the row differently. Tests that need these steps should share a single behaviour owned by the common console test base, so that a fix or a timing change lands in one place.

Right now the policy edits screen test and the change notices test each define a private openDevice() that reads the fixture's own deviceId member. It waits until the row "deviceRow_" plus that id is shown, presses it, and then waits for "deviceInfoSection" and settled(). Each also defines stepDefaultStart(), which finds "defaultStartPickerHour", scrolls to it, focuses it and clicks Key_Up. The fault screens fixture has an openDevice(const QString&) that uses Ui::click instead of press. These are the same steps copied with small differences, and the only real variable is the device id.

I'll put openDevice(const QString& id) and stepDefaultStart() into ConsoleTest, next to press(). The id becomes an explicit argument rather than a hidden member, because the base class has no single device, and FaultScreens already opens devices by id. I'll mark openDevice [[nodiscard]] like press(), so a caller can't silently ignore a failed navigation. The base version uses press() rather than Ui::click. I think that's fine for FaultScreens, but it's worth a look if any of its screens depended on a real click. stepDefaultStart stays void because it uses QVERIFY, so a test that calls it needs to check for failure the way it already does.

In each fixture I'll delete the local copies and change every call to openDevice(deviceId). That covers the setup helper that returns false, and the change notices test that opens the device a second time after going back to the list. I'll leave the behaviour unchanged, so the existing assertions (the picker showing "21:00" and then "22:00", the saving and not-saved states, the delivery texts) still cover the shared helpers. A failing navigation should still fail at the QVERIFY around the call site.